Text drawn while a path is open is not written to recorded metafiles as outlines that other programs can draw. The painter canvas keeps glyph curves, but the metafile has no figures for it, so the path's text goes missing or comes out differently. Text inside a path should become closed polygon outlines in whole device pixels, the same on screen and in the file, so any reader shows the same shapes.

Right now the painter canvas's DoExtTextOut handles an open path by calling QPainterPath::addText, mapping the glyphs through the placement transform, and adding the curves to path_. The metafile canvas checks no path state before it writes its usual text records. Each canvas also works out alignment and escapement on its own, though the two arrive at the same placement. For vertical alignment the painter uses the baseline while the metafile uses the cell top. I will move the placement into a shared TCanvas::PlaceText. The outline step will be a free function in the text metrics code, built from the font, text, baseline origin and transform, which both canvases call. It flattens the glyph path with toSubpathPolygons and rounds each point to the nearest whole pixel with std::nearbyint. It clamps coordinates first so a huge transform cannot overflow the int cast.

I keep polygons and not Bézier records because every reader understands polygons. Rounding to whole pixels can collapse tiny contours. So I drop a point that repeats the previous one, and I drop any figure left with fewer than three points. The painter then adds each polygon as a closed PolyPath, and the metafile emits EMR_POLYGON or EMR_POLYGON16 through Points. A test should show that between BEGINPATH and ENDPATH there is no EMR_EXTTEXTOUTW and there are at least as many polygons as letters.